A job run through the simulator should never leave a job journal in its program folder. The simulator only computes a job, so a journal adds a write for every dot and a disk sync every half second of machine time. If the run is cut short, the leftover journal also offers a job that no machine ran for resuming. That would mislead the user and could be resumed by mistake.

The journal is being reworked so that its half-second fdatasync can run on a background thread. syncSoon hands the sync to that thread, and waitForSync, sync and finish wait for it before touching the fd. That makes journaling cheaper on a real run. It also makes it clearer that a simulated job has no reason to pay for it at all. I need to check whether simulateJob still reaches the path that creates a journal when spec.programFolder is set. If it does, the simulator should skip journaling entirely rather than write one and delete it afterwards. Deleting afterwards would still cost the writes and syncs, and a simulation stopped early would leave the file behind.

The test should go straight for the worst case. It builds a precise job from a small gradient picture, points programFolder at a temporary folder, and sets maxJobMs so the job ends as StillRunning with some dots dealt. It then asserts that no file named jobs::kJournalFileName exists in that folder. Checking dotsDealt > 0 proves the job really ran, so the absence of a journal means something.